Our test publisher can only send a synthetic stream with a fixed picture size for its whole run. Real mobile encoders change resolution mid-stream when their bandwidth changes, and we have no way to check that a line keeps delivering to an NDI receiver when that happens. We need the publisher to send a stream whose size changes partway through, on the same connection. Then a test can show that the receiver settles on the new size, at the right rate, in the right colours. Without it, the resolution-change path goes untested end to end.

Today FfmpegPublisher::start builds a single ffmpeg command from m_options. It takes the lavfi video source from sourceFor, an optional lavfi audio source, the encoder settings, and then the flv output to the RTMP url. That works only for one synthetic source at one size. ffmpeg cannot change lavfi's size mid-run, so a size change has to be prepared beforehand. My plan is to encode each part to MPEG-TS with its timestamps offset to follow the previous part, join the parts end to end, and then publish the joined file with stream copy.

To do that I split the argument building out of start into a static inputArguments(options). It returns everything before the output. When options.file is set, it returns right after the pace flags with "-i file -c copy", so a prepared file still honours realtime and readRate. Otherwise it builds the synthetic source and encoders as now. start appends "-f flv" and the url. A new static encodeToFile reuses inputArguments with realtime forced off, because encoding at real time would be slow for no reason. It adds -y, -output_ts_offset startSeconds and "-f mpegts path". It returns true only if ffmpeg finishes within 60000 ms with a normal exit and exit code 0, so a broken part fails loudly. PublishOptions gains a file field, and the header declares both functions.

The joining itself lives elsewhere. The test helper probably calls encodeToFile once per part with increasing offsets. The test should pin down three things: the receiver settles first on 320x180 and then on 640x360 while the publisher is still running, the rate stays 25, and the last picture matches the rgb reference within tolerance.